wqmake accepts only the long forms --help and --version. Users who type -h or -V get a usage error, even though these short forms are customary. wqmake should also accept -h and -V, with the same effect as the long options. The help text and the usage comment at the top of the file should list both forms.

Today the getopt_long optstring is "+:". It has no short letters, so only the entries in kLong are recognized. Every option character is handed to wqtools::AnswerSharedOption, which presumably prints help, version, or the synopsis depending on the code it gets. A -h therefore comes back as '?' and probably ends in the usage error with exit status 2. The fix is to add h and V to the optstring, keeping the leading "+" so options still stop at the first operand and "-" stays the source, and keeping ":" so missing arguments are reported quietly. This only works if kLong maps --help and --version to 'h' and 'V' and AnswerSharedOption handles those same codes. I need to check that rather than assume it. If they use other values, I would rather change kLong than add a separate branch here.

The help block and the header comment also change so they show "-h, --help" and "-V, --version". Tests should check that -h and -V each produce the same output and exit status as the long forms. They should also check that "-" followed by -h is still read as operands, and that an unknown short option still gives exit status 2.